The plug-in manager still carries baggage that no caller benefits from. It has a design mode that switches off the single-manager rule and searching. It can look for plug-ins in the current, system and Windows folders, which loads libraries from places nobody chose. It offers a per-file hook before loading, plus preview and forced-loader fields that nothing honours. It also registers picture classes rather than formats. I want a smaller manager that is always the single instance and searches only the Susie and program folders. Each extension should register with a picture format, and callers should get the import filters for a file directly.

Today the constructor takes a designMode flag. When the flag is set, the manager neither throws SecondPluginManager nor becomes current. Loaded skips searching, and Insert skips extension registration. Search walks up to five folders according to SearchOptions: Susie, program, current, system and Windows. ScanFolder first asks OnSearching whether to accept each path before it creates the module, and then asks OnSearch about the created module. Registration hands an ImageClass to OnPictureRegister and to PictureFormats::Register. FindModules takes a list of ModuleClass values and filters with InheritsFrom into an out-parameter.

The design-mode branch exists only for a designer that is not part of this library. I am dropping it, so the constructor always enforces one manager, and Loaded searches whenever AutoSearch is on. The current, system and Windows folders go away together with their enum values. Scanning them means picking up whatever DLL-like files happen to sit there, and the Susie and program folders cover where plug-ins actually live. SearchOptions keeps its default of the Susie and program bits. Callers that set higher bits should probably be checked, since those bits will now mean nothing.

OnSearching is a second acceptance hook that duplicates OnSearch, just earlier. I am removing it, and the accept flag then only needs to live inside the try around OnSearch. GraphicPreview and GraphicForcedLoader are not consulted by the reading path. Removing GraphicForcedLoader also removes the only reason Delete has to compare against the slot, so Delete becomes a plain reset and erase.

For the type checks I would rather use dynamic_cast than keep the InheritsFrom and ModuleClass machinery. Insert needs an ImportModule to register extensions, and a failed cast simply returns. The existing catch path, which finds the module again by address and drops it, stays as it is. FindModules with a class list is general, but I think every caller asks for import filters. A FindImportModules that returns a vector of ImportModule pointers is simpler and already typed, and it keeps the existing ordering. Modules whose filters name the file's extension go to the front, those that do not go to the back, and retired modules are skipped. Only the last pattern's extension of each filter entry counts. The callers of FindModules still need a look and must move to the new call.

Registration switches from ImageClass to a const ImageFormat pointer. The static default becomes a format, and the handler signature takes the pointer by reference so a handler can still swap or clear it. The per-entry rule stays as it is: a format the handler changes carries over to later extensions of the same filter entry only, and it resets to the default for the next entry. Empty extensions are still skipped, and a null format still means nothing is registered with PictureFormats.

The tests need to follow these changes. The singleton test should lose the designed-manager case. The construction defaults should no longer mention the preview, forced-loader or OnSearching members. The search-order test should check that only Susie then program folder modules are found, even when a file sits in the current directory. It should also check that SearchOption(kProgramFolder) alone finds only the program-folder module. The registration test should record format pointers such as TestGraphic::kFormat and should still check that a handler's change carries over within one entry only. The test for a program folder the platform cannot name should check that it is skipped.